Two problems with decoding pictures. First, every time a decode asks whether to go on, the processor-time check makes a system call to read the thread's CPU clock. A decode can ask up to a million times a second, so the check itself costs noticeable time. The 15-second budget is also fixed, so a test cannot shrink it.

Second, Qt's readers are capped at 256 MiB per picture. Ordinary 16-bit-per-channel PNGs from raw converters therefore fail to open, even though the large decode has room for them.

Both should work: cheap checks, a budget tests can set, and 16-bit photos of up to about 45 million pixels that open.

Today `DecodeGuard::goOn` first checks whether the game is leaving. It then loads `m_stop` with the default ordering. If no stop is set, it calls `threadCpuNs()`, which is a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and compares the result to the fixed `kDecodeBudgetNs` of 15 s. A decode asks this for every row group of every scan, so the CPU-clock read runs far more often than a 15 s budget needs. The budget is also a file-local constant, so a test cannot check the over-budget path without burning 15 s.

My fix is to look at the processor time only every `kBudgetLookNs` (10 ms), timed by `CLOCK_MONOTONIC_COARSE`. That clock is read without a system call and is good to a few milliseconds. Counting asks instead would be the obvious alternative, but asks come at very different rates depending on the format and scan layout, so a fixed count gives no time bound. Wall time does give one: a thread's processor time never outruns the wall clock. Looking every 10 ms of wall time therefore lets a decode run at most about that far past its budget, plus the coarse clock's granularity. The stop flag is still read on every ask, because it is only an atomic load. It can be relaxed, since it carries no data with it. I also return as soon as it is seen, so the timing path is skipped.

The budget becomes a constructor argument, defaulting to the 15 s constant, which moves to the header. The header comment should say that the stop is seen at the next ask and that the processor time is looked at every few milliseconds. Edge cases: the first look happens only about 10 ms after construction, so a tiny budget is enforced late, never early. Once `m_cutShort` is set, it stays set.

For the readers, 256 MiB at 8 bytes a pixel caps a 16-bit PNG at about 33.5 million pixels. Real raw-converter output is larger. The cap should instead be whatever `kLargeDecodeMemory` leaves after `kKeepingMemory`, which the comment gives as 348 MiB. That admits 16-bit pictures up to about 45 million pixels, and 8-bit ones up to the existing 64 million. Because `kReaderAllocationMiB` now depends on `kKeepingMemory`, it has to be defined after it. The test file also needs `kMiB` and the decoding header.

Tests should pin down both parts. For the guard, a stop is seen at the very next ask. With a 50 ms budget, a busy loop is cut short only after its own thread time passes 50 ms, and not long after. For pictures, 16-bit flat PNGs at 40 megapixels and at 45 megapixels with alpha should show fitted, with no beep. Their peak resident growth should stay within `kLargeDecodeMemory`. A 46-megapixel one should show the photo category picture, beep once, and allocate almost nothing, since it is never decoded.